The species the electrolysis report lists, chosen from the ten tracked species and kept in their order, can only be worked out inside the report code. Other parts of the program, probably the spoken description of the experiment's state for screen readers, need exactly that same list. A pupil who hears the state should hear the same species, in the same order, as the printed report shows.

Right now listedSpecies sits in the file's anonymous namespace. It walks species 1 through 10, reads each amount from s.quantite and keeps those that pass its test. Both rapportMicro and rapport call it. Because of its internal linkage, any other module that wants "the species the report shows" has to repeat the selection. A second copy would slowly drift from the report, for example if a threshold or the order changes in one place and not the other. So I'd rather expose the one function than duplicate its test. I close the anonymous namespace just before it and reopen it right after, so speciesLine and the other helpers stay private.

I'm renaming it reportedSpecies, because outside this file "listed" says nothing about where the list comes from. It needs a declaration in the report's header, probably Rapport.h, with the comment that explains it moving there. Both callers here switch to the new name and keep their behaviour. That includes the early return in rapportMicro when the list is empty.

A test should pin down that an empty state gives an empty vector, that only species in the 1–10 range appear, and that they come in ascending order. The caller I expect to add later, probably in the state description, should then give the same sequence as the printed report.